When the detector finds no markers in a picture, the accuracy report still prints error figures and a ratio for our result as if there were something to measure. The row should say plainly that none were found, still show the mask's errors and counts, and keep the table aligned.

In printAccuracy, each picture kind gets one row. I compute ours from markerDistances(found, truth) and mask from the blue blobs, then print our rms and largest error, the mask's, the ratio ours.rms / mask.rms, and the three counts. If found is empty, ours is still whatever errorsOf gives for no distances. That is probably zeros or some default rather than a real measurement, so the row reads like a perfect or meaningless score, and the ratio built on it is meaningless too.

I'd rather not change errorsOf to return NaN or a sentinel, since the mask path uses it as well. Instead I special-case an empty found right before the normal printf and emit a row of its own. Our two number columns become a single "none found" field, and I pad it to the same width so the columns stay lined up. The ratio column becomes "-". The mask figures and found 0, mask N, of M stay. Then I continue to the next kind. A check should confirm that this row lines up with the others and that no division by the mask's rms happens for it.